Our dialogs are laid out at fixed pixel positions from their templates, so when a window is resized its controls stay where they are: lists don't grow, and buttons on the right or bottom don't follow the edge. A dialog can also open larger than a small screen. Controls should keep to the edges their template ties them to, and derived dialogs should be able to place their own children as the window changes size. A run should open no larger than the available screen area and no smaller than the template's minimum, so the dialogs stay usable on small or crowded displays.

Right now the dialog creates controls from the template, and when a member widget is bound it gets exactly the template rectangle. Nothing reacts to a resize, so a bigger window just leaves empty space. Once the template can give each control an anchor and AnchoredRect can compute the rectangle from dx and dy, the base dialog needs to apply it in several places. After creation, which is at the end of EnsureCreated. In a resizeEvent override. And in BindControl, because a member bound after a resize has to land on the anchored rectangle rather than on the bare template one.

In PlaceAnchoredControls I skip AnchorTopLeft controls. Their rectangle doesn't depend on the size, and a derived class may have moved them itself. I also bail out when there is no layout or the dialog isn't created yet, since resize events can arrive before the controls exist. Derived dialogs whose children aren't template controls, such as the entry panel's result list, get a virtual OnSizeChange(dx, dy). It is called after the anchored controls have been placed, and the default does nothing. I considered making each derived class override resizeEvent, but that would spread the dx/dy arithmetic around and make the ordering fragile.

For sizing, PrepareRun sets the template's minimum after Initialise, and only when both minimum dimensions are positive, so a template with none keeps the dialog's own minimum. Then it calls FitToScreen. A window that positions itself can opt out through FitsScreenOnRun returning false. Tests should check three things: a right- or bottom-anchored control moves by exactly dx/dy, a stretched control grows with the window, and a top-left control is left alone. They should also check that OnSizeChange receives the size delta. For a run, the window should fit within the available area and respect the minimum. And a size the user sets should survive into the next run, which the fitting code still needs a look to confirm.